In the pull reader, the SSE2 fast paths of next_element and the element-matching method each carry their own copy of the same scan. That scan steps past a comma that follows a value, skips line breaks and spaces within a sixteen-byte window, and lands on the next other byte. Two copies of this delicate logic can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared definition of that scan, used by both paths. Parsing results, bounds and speed must stay the same.

Both SSE2 branches, in next_element and in the method that takes `expected` and `matched`, start the same way. They copy `p_` into `q`, record whether `*q` is a comma, and step over it unless `first` is set. Then they load sixteen bytes from `q` and build a mask of bytes equal to space or newline. They invert that mask and keep the low sixteen bits. If any non-blank remains, they advance `q` by the count of trailing zeros. Everything after that point differs: one checks for `]`, the other compares a quoted key against `expected.quoted` under `expected.mask`. So the common prefix is the only duplication, and it is exactly the part where an off-by-one or a wrong mask would be easy to fix in one place and forget in the other.

I mean to hoist that prefix into a const member helper, guarded by `__SSE2__` like its callers. It takes `first`, reports `comma` through a reference, and returns the pointer to the next other byte, or nullptr when all sixteen bytes are blanks. Returning nullptr keeps the caller's shape: the `if (other != 0)` guard becomes an init-statement `if (const char* q = ...)`, and the existing fall-through for an all-blank window still runs. Each caller declares `bool comma = false` before the call because the helper assigns it. Both later tests, `c == ']' && !comma` and `comma != first`, still read the same value. I could have returned a small struct or taken `q` by reference, but a pointer plus an out-flag reads most naturally at the two call sites. I keep it const because it only reads `p_` and never moves the cursor. The callers still decide when to commit `p_ = q`.

The bounds stay the caller's duty. One guards with `end_ - p_ >= 32`, the other with `>= 48`, and both leave room for the sixteen-byte load even after skipping the comma. The helper's comment should say it needs sixteen bytes after the comma, so a future caller doesn't drop the length check. The comment should also state its assumption that text looks the way this program writes it: only spaces and newlines count as blanks here. Tabs and carriage returns fall through to the slower paths, such as next_element_after_blanks.

Tests should pin the cases where this could shift. These are a leading comma with `first` true and false, a `]` right after a comma, a window that is all blanks, and a key starting exactly sixteen bytes in. Each should parse the same with and without SSE2.